Column titles in the chart page grids get cut off. The columns keep fixed widths, and translated titles are often longer than those widths. Every column should be at least as wide as its own title in every language, so users can read what each column holds.

TfOrvek6::SetupChartGrid gives the chart grid fixed widths. Column 2 gets 4000, and the value columns 3 through ValueColumns + 2 get 2780 each. Then it unhides columns 1 and 2 and sets the selection. Those numbers were chosen for one set of titles. Nothing checks them against the titles that are actually in the header, so a longer translated title gets clipped. The same problem shows up in the data grid, the history, administrator and validation-history grids, and the sum-formula grid. A shared routine from core/ui/grid_routines.h, FitColumnsToTitles, is coming in for all of them, so I call it here too instead of recomputing widths locally.

The fixed widths stay as the baseline, and I call the fit right after them. That way the routine only widens a column when its title needs more room, or so I expect. This needs confirming in grid_routines. It should also be checked that the routine handles a TF1Book, and that it leaves columns 1 and 2 alone while they are still hidden. The titles must already be set when the grid is set up; I still need to verify that order. A test should pin down two things. A long title widens its column. A short title leaves the 2780 width unchanged.